`veltrim-calc --spectrum --air N` ignores the air path. The comment line under the spectrum reports the beam quality as if there were no air, even though the user asked for N cm of air and `--quality` already takes it into account. The spectrum's quality line should use the requested air path and say how much air it includes. Separately, standard output should be held and flushed the same way on every path through the program, so a failed write shows up in the exit status.

Today `Run` reads the air path into a `const double airCm` that exists only inside the `Hvl1 || PrintQuality || AirCm` block. That block uses it for HVL1 matching and for `PrintQuality`, but `PrintSpectrum` is called with only the options and the data, so the air never reaches it. I'll hoist `airCm` out of the block with a default of 0.0 and pass it into `PrintSpectrum`. That function then sets `what.AirCm` and rewrites the report's "no air path included" phrase when the air is positive. Without `--air` the value stays zero and the old text stays, which keeps the CSV comment unchanged for existing users. The signature changes in the header as well.

For output, I'll move the body of `main` into `Main` inside the anonymous namespace. `main` then calls `HoldStandardOutput()` first and passes Main's return value through `FinishStandardOutput`, so every exit, including the error paths that return 1, goes through one flush. Tests should check three things: the spectrum comment with `--air 10` names 10 cm of air, the comment without `--air` still says no air path, and a failed stdout write gives a nonzero status.